Converting between stored 8-bit texts and UTF-8 is written out by hand in the JSON record code. One loop turns Latin-1 bytes into UTF-8 for output. Another turns UTF-8 back into Latin-1 on input and refuses characters above U+00FF. Other parts of the tool now need the same conversion: command-line texts that end up in files, and key names printed or matched by the keymap command. Each part should not grow its own copy of these rules. All of them should share one definition. JSON output and the refusal text on input must stay the same.

Today the record JSON code declares its own `latin1ToUtf8` in its header, next to `hex` and the path helpers. Each byte below 0x80 is copied. A byte at or above 0x80 becomes a two-byte sequence with lead `0xC0 | (c >> 6)`. `readLatin1` does the reverse inline. It accepts a lead byte 0xC2 or 0xC3 only when a continuation byte follows, and it rebuilds the byte from the low bits of both. Anything else above 0x7F throws `JsonRefusal` with "holds a character above U+00FF, which 8-bit texts cannot store". The mission JSON code calls the local `latin1ToUtf8` for tags and briefings. The CLI now needs the reverse direction for typed texts and keymap items, and it should not depend on JSON helpers.

I'll use the shared `common::latin1ToUtf8` and `common::utf8ToLatin1` from common/Latin1Text.h. The header includes that file, so the mission JSON code and `textJson` call the common names. The local definition and its declaration go away. `readLatin1` keeps its own string check and its exact refusal message. It now only maps an empty optional to that refusal and moves the value out otherwise. I'm keeping the refusal here rather than pushing `JsonRefusal` into common, because the CLI words its problem differently.

The risk is behaviour drift. The common decoder should accept exactly the 0xC2/0xC3 leads with a continuation byte and refuse everything else. That covers a truncated sequence at the end of the string, a bare continuation byte, and three- and four-byte sequences. I still need to check this. Tests should round-trip every byte 0–255 through the two functions. They should check that "é" reads as 0xE9, that "€" and a lone trailing 0xC3 raise the same refusal at the right path, and that JSON output for tags, briefings and text fields is unchanged.